Building a HashMap table allocates each node on its own from the global heap, and frees each node on its own when the table dies. A table is built once and never shrinks, so this per-node traffic is wasted work. That cost shows up wherever maps are built from other maps, as in unions, intersections and value maps. I want a table's nodes and bucket arrays to come from memory the table owns, released whole when the table goes. The map's interface, its sharing model and its iteration must not change.

Today HashMap's Table is a plain std::unordered_map keyed by Hashed<K>, using StoredHash and SameKey. Every insertion asks the global allocator for a node, and destruction hands each node back one by one. Tables here are immutable once built, and a map only ever holds a shared handle to one of them. That makes a monotonic arena a natural fit. Nothing is erased individually, and all of it can be dropped together. This matches the other container work going on, where Map moves to a B-tree for fewer allocations.

I'll use std::pmr::unordered_map over a std::pmr::monotonic_buffer_resource. The resource has to exist before the container and outlive it. Making it a member declared after the base would give the wrong order. So the arena sits in a small private base class, TableArena, listed before the unordered_map base. Bases are constructed in declaration order and destroyed in reverse, so the arena is built first and torn down last. The resource is held through a unique_ptr. A defaulted move then carries the arena pointer along with the map's nodes, and the moved-from map's allocator keeps pointing at a resource that is still alive. A copy must not share the source's arena, so the copy constructor builds a fresh TableArena and copies the base into it with the new resource. I delete both assignments, because a pmr container doesn't move its storage across resources and tables are never reassigned. Table becomes HashTable<K, V>, and const_iterator stays Table's.

Still to check: any code that assigns a Table, or that builds one from an iterator range or an initializer list. That code now needs the default constructor followed by inserts. I'd also test copying and moving a table and then looking up keys, and building large unions.